World records currently take whatever score the program reports, and the club has no way to check that a round really made those lines. The club should be able to replay a submitted round and refuse a result the round never reached. For that to work, rounds of the club modes should be played on a seed the club hands out. A round played on a local seed, with no club, should never be offered to the world records. The window tests should play real rounds through the window's keys and ticks so that this path is covered from start to end.

Right now the main window builds its core with a piece source taken from a clock-seeded `mt19937`. Keys go straight to `FCore->FormKeyDown`, ticks go straight to the core, and the submit window sends the score with no replay. The rated-round test in this file leans on that: it drops pieces through `f.Core()`, then sets `Lines1 = 120` by hand, and expects "Ann" to take the first world-record place and earn 25 Naxs. A club that replays rounds cannot accept that, because nothing about the round it would have to replay exists.

The window changes give me the means. Every round goes through a recorder that also supplies the pieces. Keys reach it through `OnGameKey`, ticks through `OnTickTimer`, and "To begin" starts it either on the club's seed, which is requested when the round screen shows, or on a local one. On exit the window puts the replay in `Online.RoundReplay` only when the round ran on a club seed, ended, and did not overflow, and it clears the replay afterwards. This means tests must stop calling `f.Core()` for keys and ticks. The recorder would miss those inputs, and the replay would not match the round.

The rated test keeps its shape, but I point it at `ClubServer(true)` so the club actually replays rounds. The claim of 120 lines now has to fail. I hook the submit window's `ShowMessage` and expect exactly "Unable to write the result of the game!", a record count of 0, no attention text, the Rater's points unchanged, and `RoundReplay` empty once the round is over. The member file and the statistics lines stay as they are, so the local side still counts 120. Before pressing Start I wait for the seed and assert `RoundOnClubSeed`, so the refusal comes from the replay and not from a round on a local seed.

For the positive case I want a real round that reaches 100 lines, played the way a player would. The helpers send `QKeyEvent`s to the client area, so the event filter and key map are exercised. Each piece slides to `test::TargetColumn` and drops until the line goal, and after that pieces drop where they enter so the round ends quickly. I could write a replay by hand and submit it directly, but that would skip the window's own recording, which is exactly the part I need to trust. The auto player reaches 100 lines on only about half of all seeds, so I loop over up to 14 rounds. Each round below 100 must not open the submit window, and the loop takes the first round that qualifies. Sound and music are off because the level-up sound holds the game for a second each time.

There are a few edge cases. The seed arrives in the background, so `WaitForSeed` sleeps in short steps while `RoundSeed().Waiting()`. A round with no club must run on a local seed, and even with `Lines1` forced to 150 it must not open the submit window. The tick loop is bounded so a stuck round cannot hang the test. Each round reselects "Ann" from her slot, or creates her on the first round.

Other tests that write chosen scores keep working because `ClubServer` defaults to not verifying, and those tests set a placeholder replay. What the new test has to pin down is that a qualifying round is sent through the submit window's Send and lands at place 1. The record should carry nick "Ann", city "Riga" and exactly the lines played, and the count should be one record.